Brenmoor cannot be built on a system that lacks ISA-L. The gzip inflater, the version texts and the tests all include ISA-L headers and call it without condition. We want a build option that leaves ISA-L out entirely. In such a build, zlib alone inflates gzip from the start and gives the same bytes and the same errors. Member trailers are still checked against CRC-32 and length. The version report says plainly that ISA-L is not built in. This matters for platforms and packagers where ISA-L is unavailable or unwanted.

Right now the gzip inflater keeps both roads in one class. An ISA-L road holds a forward-declared inflate_state behind isal_, a phase_, block_bit_, last_block_ and a 32 KiB window_. It parses member and block headers itself and keeps the window. When ISA-L refuses a block, switch_to_zlib starts zlib again from the inflater's starting point. Nothing can be compiled without isa-l/igzip_lib.h. The source also sets phase_ to member_header in start and to block_start in resume, so the ISA-L road is always where inflation begins.

I plan to gate every ISA-L piece on a BRENMOOR_ISAL macro. That covers the forward declaration, the isal_ member, the phase and block-bit state, the window and its length, the header-reading and window-keeping helpers, and switch_to_zlib. With the macro at 0, none of that state exists, and nothing still has to allocate window_.

I considered keeping the members and simply never using them. I reject that, because it still needs the ISA-L header for inflate_state's size. Gating the declarations makes any stray use fail to compile. read_trailer has to leave the gated block, since the trailer check is shared. The zlib road needs its own entry point, begin_zlib_road. start and resume call it directly when ISA-L is absent. When ISA-L is present, switch_to_zlib goes through it after a refusal. I expect switch_to_zlib to keep the fallback-only work. Constants used only by the ISA-L road, such as header_lookahead, zlib_after_header and the isal_refused text, get gated too, so the build doesn't warn about unused names. zlib_boundary and zlib_last_block stay outside the gate because the zlib road uses them. In resume, output_ still has to be set in both builds. The member and window fields are restored only when the ISA-L road will read them.

Other places change as well. The component's library-version text and the CLI version output print "ISA-L not built in (zlib alone inflates gzip)" in place of the version line. The CLI test expects whichever text matches the build. The header comment should say the zlib-only build gives the same bytes and errors. Tests should pin that down: inflating the same corpus gives the same output, truncated or corrupt members give " corrupt file", trailer CRC and length mismatches are caught, and resuming from a saved point works in both builds. The build-system side that defines BRENMOOR_ISAL still needs a look, so the default is 1 where ISA-L is found.